The ghost detection stages still get their parallelism from OpenMP. Several steps run as `#pragma omp parallel` regions, and the pair splitting asks the OpenMP runtime which thread it is on. In a build without OpenMP, the pragmas are ignored and the pair split treats the team as a single thread, so all of this work runs serially. The timing also depends on the compiler's OpenMP runtime. I want ghost detection to parallelise the same way in every build, through the project's own threading layer, and to produce exactly the same output as before.

Today this file wraps five single calls in bare `#pragma omp parallel` regions. Each region covers one of `GhostEdgeFeaturesRGB`/`Gray`, `GhostScoreRGB`/`Gray` and `BuildRGBBandPassPyramidPair`. The callees are written to run inside an enclosing team and split their work among its members. `ForMyPairs` does its own split: it reads `omp_get_num_threads` and `omp_get_thread_num`, gives each thread a contiguous block, and gives the first `pairs % T` threads one extra pair. Without `_OPENMP` it falls back to T = 1, t = 0. The file includes `omp.h` under `#ifdef _OPENMP` only for those two calls.

The problem is that all of this relies on OpenMP. When OpenMP is absent, every region collapses to one thread. The other files moving in the same direction already use `xlqpar::ParallelRegion`, `xlqpar::DefaultTeamSize`, `CurrentTeam`/`CurrentMember` and `ghostutil::ForMyBlock`. This file has to follow, or its callees will run their new worksharing outside any team.

I wrap each call in `xlqpar::ParallelRegion(xlqpar::DefaultTeamSize(), [&](int, int) { ... })` and ignore the member index in the lambda. I keep the orphaned shape: each callee still splits its own work using the current team and member. I could rewrite each callee as an explicit loop driven from here. That would duplicate the splitting logic across the RGB and gray paths, and it would break symmetry with the callees that other files are already converting to `ForMyBlock`. `ForMyPairs` becomes a thin forward to `ghostutil::ForMyBlock(pairs, body)`, so there is one definition of the contiguous-block split. I still need to confirm that `ForMyBlock` keeps the same rule: first `pairs % T` members get one extra. Otherwise the pair assignment per member changes, which should be harmless for correctness but is worth knowing. I drop `omp.h`. The `#ifdef _OPENMP` block that contained it is left empty, which is harmless but could be tidied later.

Capturing by reference is fine here. `F`, `i`, `w`, `h`, `diff` and the thresholds are locals or parameters that outlive the region, provided `ParallelRegion` joins all members before returning. That join is what the implicit barrier at the end of an OpenMP parallel region gave us. The following `SmoothShortChannels` and `ReallocGrayImage` steps read `F` and `diff` after the region, so I need to check that the join really holds. I also need to look inside the callees for any remaining OpenMP worksharing or barriers. An `omp for` or `omp barrier` left behind would now run outside a team, and any phase ordering inside `GhostEdgeFeatures*` or `GhostScore*` would need an equivalent barrier in the new layer.

Several edge cases matter. Fewer pairs than members must leave the surplus members with an empty range and not a negative one. The two-section pyramid build relies on `0 % T == t` and `1 % T == t`. With T = 1, member 0 builds both pyramids; with larger teams, members 0 and 1 each build one. A team size of one must behave exactly like the old serial fallback. The team size now comes from `DefaultTeamSize` and not from the OpenMP default, so the thread count may differ from before.

A test should run the legacy, RGB and gray ghost paths with the team size forced to 1 and to several members, and require bit-identical ghost maps. It should include a case with fewer exposure pairs than members. It should also confirm that a build without OpenMP now actually uses more than one member.